The line-of-sight code carries two hand-written open-addressing hash tables keyed by line key: one in the trace-answer store and one in the answer cache used by the AI search step. They are near copies: same hash constant, same first size, same rule of growing to stay at most half full. They differ only in how they mark a free slot and in whether a newly claimed slot starts blank. Keeping two copies in step is error-prone. I want one shared table that both use, with no change in what is cached, the hit and miss counts, or the answers returned.

Today `TraceAnswers` keeps its traces in parallel `keys_` and `entries_` vectors with a `size_` count and a `shift_`. Its `find`, `insert` and `grow` do Fibonacci hashing (multiply by 0x9E3779B97F4A7C15, shift right by `shift_`) and linear probing. `EMPTY` (0xFFFFFFFF, which no line key is meant to reach) marks a free slot. The table starts at 1 << 12 slots and doubles when `2 * (size_ + 1)` would exceed the slot count. `clear()` fills the keys with `EMPTY` and zeroes `size_`, keeping the capacity. `LosAnswerCache` has a nested `Entries` class with the same hash, growth and clear behaviour. It stores `key + 1` with 0 as free, and it resets a newly claimed slot to `Entry{}`, which `TraceAnswers::insert` does not.

The problem is duplication, not a wrong answer. Two copies of the probing logic can drift apart, and they already differ in two small ways. I will move the table into one template, `OpenTable<Entry>` in `board/open_table.h`, giving `find`, `operator[]`, `size` and `clear`, which is the interface the nested `Entries` class already has. Both classes then hold `OpenTable<Entry> entries_`. I could instead make `TraceAnswers` reuse `LosAnswerCache::Entries` directly, but that class is private and typed on that cache's own `Entry`. A template in its own header serves both without tying one class to the other.

In `TraceAnswers`, the `find`, `insert` and `grow` members and the `keys_`, `size_` and `shift_` fields go away. `trace` looks up with `entries_.find(key)` and claims a slot with `entries_[key]`. The limit check uses `entries_.size() >= ENTRY_LIMIT`, `size()` forwards to `entries_.size()`, and `clear()` calls `entries_.clear()` before clearing `read_` and `marks_`. The `EMPTY` constant and the `<algorithm>` include are no longer needed here. In `LosAnswerCache`, the nested class and its four out-of-line definitions go, and the header includes the new table header.

For edge cases, the shared table must take one free-slot encoding. If it stores `key + 1`, a key of 0xFFFFFFFF would wrap to the free marker. If it uses an all-ones sentinel, that key cannot be stored. Each old table had one unusable key, just a different one. I need to check that `Line_Key` cannot produce whichever key the new encoding excludes. The blank-on-claim behaviour matters for `TraceAnswers`: after a `clear()`, its old `insert` handed back a slot still holding a stale entry. `trace` then overwrites `first` and the fields it fills, but anything it does not set would carry over. Taking the reset-to-`Entry{}` behaviour from the `LosAnswerCache` version is the safer choice, and I will confirm the template does that. `clear()` should keep capacity, as both old versions did.

Growth must still rehash every live key when the table doubles, and `find` on a never-filled table must return null rather than index an empty vector. The old `TraceAnswers::find` guarded with `keys_.empty()`, and the template needs the same guard.

Tests should pin down the following. A repeated `trace` of the same pair counts as a hit after the first miss. `size()` drops to zero after `clear()`, and a pair traced before it is a miss again. Inserting well past 4096 distinct keys keeps every one findable after growth. Entries claimed after a clear start blank. The existing hit and miss counts for the AI cache should match what they were before the change.